The wx backend's demo dialog test never checks what happens when someone types into the date and time pickers. A picker should take typed text only when it names a real date or time, and otherwise keep what it already holds. Without coverage, an impossible day such as 31 February, or an hour of 24, could slip into the dialog's value, and a valid leap day could be wrongly refused.

The date field shows the short date in the user's order, with the century, so in the demo it reads "06/12/2026", and the time field reads "21:30:05". DateTimeField::Parse reads the text as UTF-8, starts from a copy of the current value, and walks its parts_ in order. I still need to confirm that it checks each part against real bounds. The day should be checked against the length of that month, including 29 February in leap years, and the hour should stay below 24. It should also leave the value untouched when any part fails. While I am there I can read the text with utf8_string instead of copying out of a scoped buffer, both here and in FromWx.

The test drives the real window. It finds each text control by its displayed value, sets new text, and reads the value back through dialog.GetDlgItem(1080) and GetDlgItem(1081). "31/02/2028" must leave the day at 6, and "29/02/2028" must give 20280229, so February's length in 2028 is pinned from both sides. "24:00:00" must leave the hour at 21, and "23:59:58" must land with second 58, which shows that a valid edit is actually taken.